Gaussian Z-matrix inputs are read wrongly in several ways. A name that neither the variables nor the constants define silently becomes 0, so the molecule is shown with the wrong geometry instead of being refused. A constants block after the variables is not read. "+1.5" is taken as a name rather than a number. Lines such as "F 1 2.55 2", and charge lines with a pair per ONIOM layer or counterpoise fragment, are not recognised. The wanted outcome is that these files open as Gaussian reads them, and that a file using an undefined name is refused with a message naming the line and the name.

Today the reader knows one block of names, the variables, opened by a blank line or a "Variables"/"variables" keyword (with or without the colon). A Z-matrix value that is a name is looked up there, and a name that nothing defines resolves to 0.0; the existing tests even pin that, with "+1.5" read as an undefined name and a never-defined "i" giving a dihedral of 0. A charge line is probably still one pair only, so "0 1 0 1 0 1" or "0,1 0,1 0,1" is not taken as the landmark and the atoms after it are lost.

Gaussian reads these files differently, and that is the cause. A sign before a digit, or before a point and a digit, keeps the token a number, so "+1.5" is 1.5. After the variables a second blank-line block holds constants, and Gaussian reads it only while some name is still undefined; a name that no block defines stops the job. Showing such a file with zeroed values is worse than refusing it, so I want a new refusal kind, UndefinedName, next to the two MOPAC ones, carrying the 0-based line and the name in RefusedName, with RefusedName cleared in ClearTables. The message then says the name is defined neither as a variable nor as a constant, and quotes the line.

For recognising lines, the code suggests extending the token-count rules, but counts cannot tell "C 1 2 3" as Cartesian from "C 1 2 3" as a bond to atom 1 with a trailing field. The rule I follow is Gaussian's: a reference to an earlier atom followed by a value makes a Z-matrix line, which takes as many reference/value pairs as the atom's place needs, and anything after is a counterpoise fragment or ONIOM layer. So "N 3 1 2" as the third atom stays Cartesian because atom 3 is not earlier, and "C 7 2 3 4 5" is still no atom. The keyword check becomes a general one for "Variables" and "Constants", small first letter and missing colon allowed; multi-pair charge lines need an even count above two of whole numbers.

Edge cases: an empty variables block followed by constants must work; an empty constants block (two blank lines) must not swallow later definitions, so "T" is then undefined. A basis section after the definitions must not be read as constants when nothing is undefined. The refused line is the first entry in atom order with an undefined name, and the atom ids must be empty then. Editing a constant goes through UpdateVariableLine like a variable, so I need to make sure constants keep their own line index.

Elsewhere, writing a Cartesian line back for an atom whose tail follows a short Z-matrix line should keep the tail as it is; only after a dihedral does the flag need trimming, so that writer checks whether the atom has a dihedral. The open dialog's message function moves to a switch over the three refusals, and its comment about only MOPAC being refused goes.

Tests should pin: signed numbers as numbers; existing fixtures given the definitions they lacked (B2, A2, and "c" instead of "i"); the new Z-matrix line cases with their references shown in the summary; the variables-then-constants cases including keywords, empty blocks, a trailing basis set and the refusals at line 7 naming "T"; multi-pair charge lines accepted and odd, fractional or lettered ones rejected; and the UI message for an undefined name.